When the user clicks the text-export button in the results window, the save dialog opens first. Only after a file has been picked does the export check whether it can run at all: the verdicts may not have been read, the last run may have stopped early, or CAL_ANS.TXT may be unreadable. In each of those cases the user has chosen a file for nothing. The refusal message should appear before any file dialog opens. A write failure should still leave an existing target file untouched.

Right now Command2_Click asks for the save file first and then checks `summary_` and the stopped-run case. After that it calls WriteResultsExport with the path of CAL_ANS.TXT. That function opens the source with open_regular_file, streams it line by line into an AtomicFile, and reports kNoSource or kNotWritten. The source is only found to be missing after the target has been chosen. So I can't fix this just by moving the two summary checks above the dialog. The unreadable-source message also has to come first.

I'll split the export into two steps. The first reads CAL_ANS.TXT whole into lines through the shared read_file_lines and returns nothing on failure. The second takes those lines plus the summary and writes to the target, returning only success or failure. The three-way enum goes away, because the no-source case can no longer happen at write time. Reading the whole file into memory is fine, since the header says read_file_lines rejects a line or size beyond any real file of this kind. Reading up front also means the content can't change between the check and the write. The AtomicFile commit stays, so a failed write still leaves an existing target as it was.

Form6 then does its checks in order: the summary, the stopped run, then reading the source, and only then the dialog and the write. The tests should pin down that `svc.files.calls` stays empty in each refusal case, and that the copy and the failure cases still behave as before. Line handling now comes from read_file_lines. I should still check how it treats line endings such as repeated CRs, so that the output bytes stay the same.